When the disk fills during a prediction run, the skip log should name every race whose files were left unwritten. Today the test check only counts races whose runner file already existed and was left unchanged. A race whose file would have been newly created, and is still missing, goes unchecked. The week's first prediction run, where most files are new, never verifies the log at all.

expectTheLogNamesEverySkippedRace walks the files in `before` and counts a RACE/ entry as skipped only if it exists in `after` with the same bytes and exists in `clean` with different bytes. So a file that did not exist before the press can never be counted, even when the clean run with enough room writes it and the full-disk run leaves it absent. The FullDisk test for the week's first prediction run probably starts with most runner files missing, so this check would find almost nothing there. That is likely why the test checks the claim counts but never calls the helper.

I'll walk `clean` instead, because it holds every file as a run with room leaves it, including the ones it renews. A file is renewed if it is absent from `before` or differs from it. It was skipped if the press left it as it was: still absent when it was absent, or present with the same bytes as before. This covers both the existing-file case and the new-file case, and files the clean run doesn't touch are ignored. The race id still comes from name.mid(5, 12). Then I'll call the helper at the end of the first-run test with press.err. That pins down that the log holds the disk-full message and a name for every race left unwritten, including races with no file yet.